Today the start-up code knows every scene class by name: it includes each scene's header and registers each with a raw `new`. The demo's scenes should be registered from one shared list, owned by the demo, and each tied to its parameter namespace. The poetry disk should be given the font and texture tables it draws its text from at start-up.

At the moment startUp includes Mordvale.h and Title.h and calls demo.addScene("title", new Title()) and demo.addScene("mordvale", new Mordvale()). Adding a scene therefore means editing this file, and the raw pointers are freed by hand in the Demo destructor. Demo::addScene is changing to take a std::unique_ptr<render::Scene> plus a parameter namespace. Scenes now read params, sync, fonts and post-processing through a context rather than through singletons.

So here I replace the two headers with the scene table. I loop over scenes::sceneTypes() and pass type.name, type.make() and type.paramNamespace to addScene. For now the table's namespaces ("Title", "Mordvale") differ from the registration keys. Demo falls back to the key only when the namespace is empty, so I should check that the scripts' parameter names match what the scenes will now look up. The other fix is in startUpPoemDisk. PoetryDisk no longer reaches for FontManager and TextureManager on its own, and until it is handed them it draws only the background. I call disk.useDrawResources with both instances after uploadTextures and before initScenes. A test should confirm that a disk given these resources draws its text, and that the timeline links to every scene in the table.